When a batch run renames files, any playlists that list those files keep pointing at the old names. The playlists should be updated to follow the renames, both in a real run and, as planned changes, in a dry run. Work should also proceed in chunks, so that long runs, dry runs included, show their lines as they go rather than all at the end. Users also want a process that fills the old tag from a file's ID3v2 tag. A dry run should still answer its questions without asking, and still note each answer.

Today a BatchRun is built with one BatchHost and one FileSystem, held as references for the whole run. RunBatchSteps receives a single FileSystem, the recorder and a ChangeBatcher. In a recorded run, the recorder itself is the file system the steps see, because it was constructed over the real or planning files. A dry run wraps the caller's host in DryRunHost, which forwards lines and progress and answers the questions itself. That arrangement assumes one host and one set of files from start to finish.

The frame I want works chunk by chunk. It plans a chunk with its own host and files, and runs an entry at once with the run's. So the host and files the steps reach must be replaceable partway through the run. I am taking them out of the constructor and adding Use(host, files). When there is a recorder, Use hands the files to the recorder through SetFiles and points the steps at the recorder. Otherwise it points them at the files directly. I am keeping Host() and Files() as accessors over the stored pointers, so the step functions don't change. The cost is that calling them before Use dereferences null. The frame must call Use before the first step, and each LogProcessing, ReportError or RenameEntry depends on that.

RunBatchSteps will take a RunFiles bundle instead of the loose FileSystem and batcher. It will also take an itemDone callback for finished plan items and an optional answers host for a dry run. This splits what DryRunHost mixed: lines and progress go to the caller's host, and only questions go to answers. I prefer that to keeping the forwarding wrapper, because the frame now swaps hosts per chunk anyway.

For playlists, the run has to know which entries were renamed. RenameEntry already writes the new path into entries_[i]. So I am keeping a copy of the entries as they were at the start and comparing the two: a slot whose text differs was renamed. The copy is taken only when options.playlists is non-empty, so runs without playlists pay nothing. The copy is const. Its member sits after host_ and files_ but is initialised from the constructor argument, so declaration order does not matter for it. I am also exposing Entries(), EntryCount() and Recorder(), which the playlist code and the frame will probably need. Beside LineBuffer I am adding a reused NameBuffer, so that building new names does not allocate for every entry.

NoteLosses stops skipping fields whose "Leave:" box is checked. Its comment will say it notes the losses of the record about to be written. Probably the losses now come from that record, where left fields carry nothing new, but I still need to check that the Tag process does not start reporting losses for fields the user left. PageValues now takes the track and the program's codec, and the loss notes name the code page, no longer a fixed Windows-1252. I am also declaring Id3v2ToTagStep next to the other per-entry steps, and the dispatch needs an entry for it.

Tests should pin down several things. With a recorder, Use routes file operations through the recorder. EntriesAtStart is empty without playlists and shows the original text of a renamed entry when there are playlists. A dry run notes every question through answers while its lines still reach the caller's host. itemDone receives each item. Error counts stay right when the frame runs entries again, and the existing history tests keep passing with ChunkLimits.